The quick-switch readiness check in WindowService does more work than it needs to. For every published window it asks for a restore identity, even for windows whose process cannot match the first two restored entries. It also does this pointless work when the restored order is empty. The check should give the same answers with less cost, because it runs on every publication.

Today quickSwitchReady takes up to two leading identities from restoredOrder_->order. It then walks every record in publication_.ordered, calls restoreIdentity() on each one, and compares the result against those leading entries. When the order is empty, leading is zero and the loop still walks every record and builds identities to no purpose. I can return true early in that case, which matches the current outcome. An identity can only equal order[index] if the pids agree. So before building the identity I compare record->process.pid with order[0].pid, and with order[1].pid only when leading is 2, and skip any record that matches neither. I check leading before touching order[1] so a one-entry order never reads past its end.

I keep the full identity comparison after the pid filter, because that comparison also involves the launch date and the optional window id. The pid check only narrows the search. A test should pin down the outcomes for empty, one-entry and two-entry restored orders. It should also cover a leading identity whose window is missing, and windows from other processes that sit in between.